Exporting the register can be narrowed only by issue period. There is no way to export just one agent's policies, so users who need a single agent's rows must export everything and filter it by hand. The export dialog should also offer an agent choice, listing the agents who issued policies in the chosen period, with "all agents" as the default. When an agent is picked, only that agent's rows should be written.

Today exportRows only calls m_period->ask with the title, an optional need and today's date, and exportPeriod hands exportRegister just the optional period. The period window is gaining an agent combo that fills itself from a source callback given to ask. The exporter is gaining an ExportChoice that carries the period and the agent, and it keeps only rows whose ФИО_агента equals the name exactly. So here I pass a callback reading m_register.database().readAgentsIssuedIn(period). I also take the chosen agent in exportPeriod and forward {period, agent} to exportRegister. The report command is making the same change, so I mirror it rather than invent a separate agent prompt.

The agent list reads by issue date, so a register made before the issue-day index would scan the whole table each time the dates change. Before asking, I call the shared prepareIssueIndex with the database, the main window and kExportTitle. It probably does nothing on a read-only database or when the index already exists. Its behaviour when the index cannot be built needs a look. One edge case is that in the export the period is optional and so is the agent. The period window probably still lists agents for the default previous month even when dates are not restricted, so how it reports an agent without a period needs checking. A test should pin that an agent-filtered export writes only rows where ФИО_агента matches exactly and skips rows where it is null. It should also pin that period and agent filters combine.